The table file reader only supports required, empty, or "N" for missing attributes. The J1939 and NMEA tables need optional attributes that fill in a per-attribute default text when absent, sometimes also when present but empty. Some editors also need to read a file's rows while still looking at extra data the file holds, such as older attributes.

Today each Attribute carries only a name and a Missing policy: Required leaves the cell empty and flags the row as incomplete, Empty leaves it empty, and No writes "N". None of these lets a column say "use this text when absent." So I am adding Default and DefaultIfEmpty, plus a fallback string on Attribute that holds the text. The registry already builds attributes from its columns, so it can pass c.fallback straight through. I am keeping the fallback on the attribute rather than hardcoding per-file logic in the editors, so the reader applies it uniformly. The edge case is an attribute present with an empty value: Default keeps it empty, while DefaultIfEmpty substitutes the fallback.

I am also adding a read overload that takes an already-parsed TableXml::File. An editor, through the new virtual-style readFile hook in TableEditorBase, can then parse once, look at attributes outside its sections, and still use the shared row reading. Tests should cover absent versus empty for both new policies, and should check that the path and file overloads give the same result.